Asking the leak detector to cancel should make it give up promptly with nothing found, but the frame-by-frame leak prediction keeps running. The dB-to-power conversion also uses a constant that some standard compilers don't provide, so the file may not build everywhere.

`powerOf` converts decibels to power with `M_LN10`. That is a POSIX extra, not something standard C++ promises from `<cmath>`, and on some toolchains it only exists behind a macro. C++20's `<numbers>` provides `std::numbers::ln10` as a double with the same value, so I'll use that and include the header. The result shouldn't change. A test should pin that `powerOf(0)` is 1, `powerOf(10)` is 10, and that `dbOf` inverts it.

In `predictLeak`, the loop that accumulates the floor `F` and turns it into `floorTotalDb` runs, and then the walk over the good frames starts without checking `cancelled` at all. I'll check it between the two phases and return false, which matches the header's "with nothing found". `cancelled` may be an empty function, so the test must be `cancelled && cancelled()`. The header now promises a check every 8192 frames of the prediction, so the loops themselves still need a look. Tests should cover a cancel that is already true making `predictLeak` return false, and an empty cancel not crashing.